When saving from the editor, the Save dialog does not start from the screenshot's own file. It should open in that file's folder, with the format chosen to match its extension and the name field filled in, so a user can save back or next to the original without retyping it.

SaveDialog currently sets itself up in the constructor and calls formatChanged(0). The format combo starts at the first entry and nothing about the current picture reaches it. The editor window now takes a file path and puts the file's name in its title. The dialog should use that path too. I'll add a propose(path) method that the window can call before showing the dialog. It returns early for an empty path. It sets the directory only when absoluteDir() exists, so a stale path doesn't send the dialog somewhere that isn't there. It selects the matching kFormats entry when FlatExport::formatForPath recognizes the extension.

Then I build the file name from completeBaseName() through SaveCommand::imagePathFor, using the chosen format. That way a name like "door14.png" gets the extension of the selected format and doesn't end up with a doubled or wrong suffix. If the format is unknown, the current selection is kept. I clear the list selection before calling selectFile. selectFile alone may not fill in the name on every platform dialog, so I also write the name into the line edit directly. Tests should check that the directory, the format index and the name text all come from a given path.